The show's preset-editing methods (single channel, colour, pan/tilt and common dimmer) each repeat the same steps: guard the levels against re-entry, edit every selected fixture, then edit each selected step of the current scene unless an effect editor owns the levels, and finally refresh the view and mark the show modified. The colour and pan/tilt channel-type range tests are also written out by hand in several files. Behaviour should stay exactly as it is, but these repetitions should be folded together so that the four edits cannot drift apart.

Right now UpdatePresetLevels, UpdateColorPresetLevels, UpdatePanTiltPresetLevels and UpdateCommonDimmerLevels share one shape. Each checks its early-return conditions, takes a CLevelsBusyGuard, loops over selFixtArray applying a fixture setter, then, if pCurScene is set and bEffectMode is off, loops over pCurScene->selStepArray applying the matching step setter. It then calls Listener()->UpdateViewLevels() and Listener()->SetModified(). The pan/tilt version is the one exception because it skips UpdateViewLevels. Nothing in the code explains that, and that is exactly how it would get lost, or get copied by mistake, in a later edit.

I plan to add a file-local template, EditSelection, that takes the show, a fixture edit, a step edit and a view flag. It keeps the guard, the two loops, the bEffectMode condition and the final listener calls in one place. I am not using a single boolean for the view refresh. Instead I use a small enum with Update and Leave, so every call site says which behaviour it wants. In the pan/tilt case I also add a comment saying the pad's own view follows it. Each caller keeps its own early return, covering bLevelsBusy, the null channel and the effect flags, before calling the helper. The helper's comment states that the caller has already checked the edit may be made, because the preconditions differ between the four methods and should not be merged.

The dimmer case needs care. Its fixture loop skips fixtures with no pProfile using continue. Once that body becomes a lambda, the continue has to become return. It still walks masterDimmerArray or dimmerArray alongside the matching preset list, bounded by both sizes, and scales with ScaleDimmer. The lambdas capture by reference, which is fine because they run synchronously inside the call. The step lambdas use pCurScene, which the helper has already checked is non-null before any of them run.

The local IsColorType and IsPanTiltType helpers move out to a shared model header, gtprofiletypes.h, as IsColorChannelType and IsPanTiltChannelType. The same colour range check from gtChannelRed to gtChannelWhite is also written inline in the fixture-levels code and in the DMX preset control's paint path. I will switch those files to the shared predicate too, and I need to make sure the new header defines the same inclusive bounds: Red through White, and Pan through RollerX. Since the step side has the same shape, I will also fold the four near-identical loops over SelectedFixtures() into a WriteSelected helper. That helper still creates a fixture's levels entry when it is missing, instead of writing to it.

I am keeping templates rather than std::function. The set of callers is small and fixed, and this avoids type erasure on a path that can run on every slider move. The ordering stays exactly the same as before: the guard is held across both loops and the view update, and SetModified is called last.

A test should pin down behaviour rather than structure. With bEffectMode on, fixture show levels change but selected step levels do not. With no current scene, only fixtures are touched. The pan/tilt edit marks the show modified without triggering a view refresh, while the other three edits trigger exactly one refresh. A fixture with no profile is skipped by the common dimmer edit without stopping the other fixtures from being edited. Any effect flag blocks its matching edit before anything is touched, and so does bLevelsBusy being set.